The damage tests of the LS-Dyna plot family reader cover cut and damaged members, but not a run that is still writing. In that case the last member ends cleanly after a state and has no end marker yet. We want tests that fix the expected behaviour. Every state such a family holds should be offered. The warnings should say only that the family has no end marker after its last state, and a base file with a single member should raise no warning. The tests should also cover the edges of zero-padded 512-word blocks, for both 4- and 8-byte words.

The damage tests build families in two ways: WrittenPlotFamily writes them, and the shared ansys example data supplies real ones. They then cut or corrupt a member and check the states kept and the single warning. SignDamages lists the cuts for the base file: one at each block boundary inside the geometry, and one three bytes before the geometry's end. It never cuts one word before the geometry's end. When that position is not itself a block boundary, no case tests it. I add that cut, guarded so it does not repeat a boundary the loop already covers.

The larger gap is a solver that has not finished. Its last member stops at the end of a state with no -999999 marker. Nothing is damaged there; the data is just not complete yet. The reader probably has to treat this differently from a cut inside a state. That logic needs a look, and it may change along with these tests. I want four things pinned down. All 3·iPerMember+1 states are counted. The last one is readable. Exactly one warning names d3plot03 and says "ends the family with no end marker after state n". A base file plus a single unmarked member is silent.

To keep this from being an artefact of the written fixture, I repeat the check on the ansys family. I truncate d3plot02 to its one state and append a copy of that state with a later time, 0.0011f. Then I expect 23 states, the same warning, and no "ends inside" text. The state size comes from the reader's own last LSDynaStateInfo, taken from the whole family, so I do not hard-code the layout.

The block boundaries need their own fixture. WrittenPlotFamily's 13-word states never line up with a 512-word block. I could pad it by hand, but the end marker would land at an arbitrary offset, and the interesting case would not be exercised. So BlockFamily takes the shell fixture header and sets NGLBV to 51. That makes each state 1 time word, 51 globals and 12 nodal words, 64 words in all. Eight states then fill a block exactly, and each member's marker becomes the first word of its last block. Every file is padded with zeros to whole blocks. Read as a whole, it should give 24 states with no message.

The boundary cases sit around this fixture. The first is a member that is exactly one state's worth of zero words, which should report "holds only zeros" and keep 1 state. The second zeroes a member's last state from its middle onward, keeping 5 states and reporting "ends inside state 6". In the block family I try two more. In one, the padding's final byte is nonzero, so there are words after the marker. In the other, the marker's block is zeroed. The padding then has room for a whole 64-word state, so the reader should see zeros "from state 17 on" rather than a missing marker. Both of these keep 16 states, with a last time of 0.015.

Each case runs for 4- and 8-byte words under SCOPED_TRACE. For each one I check two things: the state count, and ExpectOneWarning with the member path, the kept count, the last time and the exact sign text. That way a loosened message or an off-by-one state at a block edge fails visibly.